The IDL reader has to cope with rows it did not write. Other programs write to the same tables, and their rows can hold a NAME, a DATA blob or catalogue texts (ENINFO, CNINFO, ENSUG, CNSUG) longer than the fixed fields of idl_web_record_t. When dbSqlGetIdl fills records from such rows, each field should be cut to its size and keep its terminator. A DATA blob that is short or NULL should give empty parameters rather than garbage, and no record past the requested count should be touched. Without this, a foreign row can corrupt memory in every reader.

dbSqlGetIdl runs a caller's query and copies each column into a record, then builds ENINFO and CNINFO. For those two texts it uses either the catalogue text from tblidlmsg or the built-in wording, and fills in the sensor name and the threshold and reading parameters taken from the DATA blob. Our own writers keep every value within the field sizes, so the copies have probably never been tested against longer input. I need to look at each copy and each format step and check that it is bounded by the destination field, not by the length of the column.

The cause is that the database is shared. A row from another program can hold a 300-character NAME, a 2000-byte DATA blob, or 1500-byte message texts. Anything sized from the column would overrun the record. Rejecting such rows is the wrong answer, because other readers accept them. Cutting each field to its capacity keeps what fits and stays predictable.

The DATA blob needs the most care. The expectations suggest the parameters sit in 200-byte slots. A full slot with no terminator has to become a 199-byte parameter, and the reader must never scan past the slot to find a terminator. A blob shorter than a slot gives only the bytes it holds, and the rest comes out empty. A NULL blob gives empty parameters. The formatted text then has to be cut to its field as well. When the NAME is cut to 199 characters, the built-in sentence still reads "sensor … crossed", and the whole text must fit in ENINFO. A catalogue text of 1500 bytes has to end up as 999 bytes plus the terminator, the same as ENSUG.

Edge cases to cover are a full slot, a short blob, a NULL blob, an oversized catalogue text with no format specifier, a short one with one, and an oversized suggestion with none. Another is the request count: asking for three rows must fill exactly three records and leave the fourth alone. A sentinel ID in that fourth record checks this.

The test inserts the foreign rows directly through raw SQL. It uses printf and a cast to blob so the rows really exceed the record sizes. It first calls getAllIdlSize so the tables exist. The oversized message texts go in through dbInsertMsg, so the test also depends on the write side accepting them as given. Each case is checked with exact strings: 199 'n' for NAME, 199 'd' for both THRESHOLD and READING, 999 'e' and 999 's' for the long texts, "c 90" for the substituted CNINFO, and the full built-in sentence with empty Threshold and Reading for the NULL row. A small repeated helper keeps the long strings readable.